When the tool saves one of its own files that needs particular permission bits, the save and the permission change happen as two steps. Until the second step runs, the file sits at its final path with whatever bits the umask gives it. The second step can also fail after the save has already gone through. The save itself should produce the file with exactly the requested bits (the umask not applying) from the moment it appears.

Today `save_local_file_content` goes through `save_file_content` into `detail::write_file_atomic`, which writes a temporary file and renames it over the target. Permissions are a separate matter: a caller saves the file and then calls `set_file_mode`, which refuses symbolic links and throws `std::runtime_error`. That leaves a window in which the real file exists with umask-derived bits. It also means a save can be done and then report failure, which goes against the header's promise that a save is done whole or not at all.

I'll add an optional `mode` to `save_local_file_content` and pass it down through `save_file_content` to `write_file_atomic`. The temporary file then gets the bits before the rename, so the bits arrive with the file. Because the umask must not apply, the bits have to be set explicitly on the temporary file rather than trusted to the create call. With `std::nullopt` the behaviour stays as it is now.

I'll drop `set_file_mode` so callers stop using the two-step pattern. Its callers need to be found and switched to the new argument, and whether `write_file_atomic` takes the new parameter cleanly still needs a look.

Tests should pin down three things. The saved file has exactly the requested bits whatever the umask. A failed save leaves the target unchanged. A cancelled save leaves the target unchanged too, keeping its old bits. The new `into_file` option of the test helper `break_after_agent_run` probably serves failure cases like these.